In the users window, pressing Esc while the list has focus does not close the window, unlike what people expect from the other dialogs. The same should hold in the owner's other windows. Also, when the database is a local file rather than a server path, the window should say plainly that users and roles matter only on a server, instead of trying to list them.

The users dialog builds a StringGrid and lets it keep Esc, so the key never reaches the QDialog and the window stays open. The grid can be told to pass Esc on to its parent, and I turn that on in the constructor. The same fix belongs in the sibling dialogs: the change-journal, KS, DL, revenue and mechanic windows, whose grids and date edits should pass Esc on too. I prefer this to overriding keyPressEvent in each dialog, because that would repeat the same code in every window. A test should open each of the owner's menu windows, focus the first grid, send Esc, and check that the dialog is no longer visible.

FormActivate now always calls app::listUsers(admin()) and shows a NoUserAdmin message only when that throws. With a local database, the embedded engine asks for no login, so any users it returns would be that computer's and of no use to the program. I check fb::Connection::isRemotePath on DM->IBDbase.databaseName first. If the path is local, I put an explanation in LabelWhy and skip the admin connection entirely. The list is then left empty, and the existing label-visibility logic shows the message.